The tests that check how a finished balance run becomes a stored record, and how a stored test becomes a run again, are long and repetitive. They set and check dozens of measures one line at a time. They carry their own copy of the wait-and-zero code for the simulated plate. They also run the simulated platform twice to check two things that could share one run. I want the file shorter and easier to read, with checks grouped by meaning and the shared plate helpers reused. It must keep checking the same values, and check more where the current checks are thin.

Right now `distinctRun` fills `AnalysisResult` with about thirty separate assignments. `setSessionMembers` fills seven session members the same way, and `expectDistinctMeasures` has one `EXPECT_EQ` per field. The two simulated tests each build a `SimulatedTest`, which holds a local `waitUntil`, a `SimulatedPlateDriver` set to seed 7 at 27 °C, a time scale of 200, and `ForgetZero` calls. Each test then runs a full zero and acquisition. The file is mostly noise, and its simulation helper probably duplicates what the shared plate test utilities already provide.

For the values I'll use designated initializers: `run.result = {...}`, and for the session members an assignment through `static_cast<KM_RQListTestBalanceData&>`. One thing to watch is that designated initializers must follow declaration order. So the `AnalysisResult` list can't keep the old assignment order, and I have to write it in the struct's order. That is why `.lTotalSamples` sits next to `.dtDate` and `.fLoSX` comes before `.lValidSamples`. Assigning the whole data base also resets every other data member to its default. That is fine only because `setSessionMembers` is always called on a fresh record before anything else. Clang-format would scatter these lists, so I'll fence them off.

For the checks, I'll group fields by type and compare vectors: the qint32 counts and class, the float set-up and limits, and the qint16 flags and the condition codes of the file's test. The 22 analysis measures go into a `measures` template that works on both `KM_RQListTestBalance` and `BalanceTest`, because they share the member names. A failure then prints the whole vector instead of naming one field, so I'll add comments giving the order. Comparison stays exact, as it is now. For the session members I'll set up a second record, `session`, with `setSessionMembers` and compare the two with `std::tie`, so the literals aren't written twice.

This also makes the redone-test case stronger. Today it checks only `fStability`, `fMaxSway` and `fParP` for zero, and in the empty-data case only `fXo` and `f95Area`. Comparing `measures(rec)` against `std::vector<float>(22)` pins down that no measure from the earlier run survives. Along with it, total samples, valid samples and stability class are checked together as zeros.

For the simulated part, I'll drop `SimulatedTest` and the local `waitUntil` and use the shared plate test rig and its `waitUntil` with an explicit 30000 ms timeout. I still need to look at whether the rig applies the 200× time scale and clears the zero the way the removed constructor and destructor did. If it doesn't, timings or later tests could change. The zerojudge and simulatedplate includes, and the Qt event-loop includes, should then go away. I'll merge the two simulated tests into one that performs a single run. It first stores the run as a record and reads it back from a file, then fills a `BalanceTest` from the same run and converts it back. That halves the simulated acquisitions. The cost is that a failed early `ASSERT` now skips the read-back half as well.

Setup failures in zero or acquisition become `ASSERT_TRUE` on the combined condition instead of a `nullopt` return. Afterwards I'll make sure `DescribeBalanceRecord` still gives 46 lines and that every value the old tests checked is still covered by some grouped check.